Replacing a file whole currently writes through one fixed temporary name, "<target>.tmp". Two writers saving the same file at once, in threads or in separate processes, share that name and can clobber each other's content. A stale leftover under that name, such as a directory, blocks every later save. A symbolic link to a file that does not exist yet cannot be written at all. A target that is a FIFO, device or socket gets swapped out for a regular file. Saves should stay all-or-nothing, never collide or get stuck on leftovers, and leave non-regular targets untouched with a clear reason.

Today `AtomicFile::stage` sets `target_` to `path_`. When lstat says the path is a link, it calls realpath and uses the result. The temporary file is always `target_ + ".tmp"`, opened with O_TRUNC and O_NOFOLLOW, and a separate stat decides whether to keep the old permission bits. That one fixed name causes several faults. Two writers to the same target open and truncate the same temporary file, and one can rename the other's half-written bytes into place. A directory left at that name makes every save fail with EISDIR. realpath fails when the link's destination does not exist yet, so a link to a file that has not been made cannot be written through.

Non-regular targets are also handled unevenly. A directory target does fail, but only at the rename, after content has been written. A FIFO, device or socket is not a directory, so renaming a regular file over it probably just succeeds and the special file is gone. I want every existing non-regular target refused before anything is written. `FileWriteError` gets to record the refused file type, and `reason()` explains the refusal ("it is a FIFO, not a regular file; left untouched" and so on) instead of printing bare strerror text. The code stays EISDIR for directories and EINVAL for the rest, so existing callers that only compare codes still work.

I resolve the link myself instead of going through realpath. In a loop I lstat the current name. ENOENT means the content is created right there. Any other lstat error fails at Create. A regular file ends the walk and remembers its mode for the later fchmod, which replaces the second stat. Any other non-link type is refused. A link is read with readlink, and a relative destination is joined to the link's own folder. I stop after 40 hops with ELOOP, matching the system's limit. A readlink result that is empty or fills the whole buffer fails as ENOENT or ENAMETOOLONG rather than being used truncated.

For the temporary name I combine the process id with a process-wide atomic serial, giving "<target>.<pid>.<n>.tmp", and create it with O_EXCL. Threads then never collide, and processes are kept apart by the pid. If a name is already taken, for example by a crashed writer's leftover or a reused pid, I move on to the next serial. I give up after 1000 tries and report the last error. Leftovers are never deleted, because they might belong to a live writer. I could have kept ".tmp" and added a lock instead, but that would still leave stale files blocking saves and would need a lock protocol between processes.

Code that streams into its file, like the WAV capture, cannot use the temp-and-rename path, but it should make the same refusal. So I expose a target check, which follows links, that returns the refusal or no error. Code that moves a file aside also needs a rename that refuses a non-regular destination, with links counted as non-regular. That rename also honours the injected Rename fault. The header comment has to describe the new naming, links to absent files, and the refusal.

For tests: the old case that blocked the save with a ".tmp" directory no longer holds, so it becomes a check that several leftover "<name>.<pid>.<n>.tmp" directories do not stop a save and are left in place. A pair of links pointing at each other must give ELOOP and leave only the two links. A staged but uncommitted file should show exactly one temporary file whose name starts with the target name and ends in ".tmp", and nothing after it is dropped. Sockets, FIFOs and directories must be refused and left as they were. Concurrent writers in threads and in forked processes must always leave one writer's complete content.